The optional link trace (KORMELIN_LINK_LOG) stamps each line with the clock value the caller passed in, which is the moment the command was decided. Because the rotor and the radio links write from their own threads, lines often appear out of time order, and a slow exchange is shown at its start instead of its end. The trace should show, in order, when each exchange actually finished. It should also survive a link job that is still writing while the program exits. A headless run must stay repeatable.

Today log_link takes a lock from a function-local static mutex, opens the file, and prints clock_ms exactly as the caller gave it. Each thread decided its clock_ms before it took the lock, so the rotor's and the radio's lines can land in the file in a different order than their timestamps. The static mutex is also destroyed at exit. A link job that a finished display left running can still reach log_link after that point.

I read the time only after the lock is held, and I write the largest of three values: the display clock now, clock_ms, and the last value written. Using clock_ms as a floor keeps a line from predating its command. Using the last value keeps lines in order even when the real clock is set back. I can't call clock_now from the link threads, because it touches shared state and might advance the virtual clock. So the clock gets a clock_peek that reads atomics and leaves the virtual time untouched, and ClockState's fields become atomics. The lock and the last time go into one heap-allocated struct that is never deleted, so it outlives static destruction. last_ms is updated only when the file opens, after the line is printed.

The header comment in the declaration needs to say the time is the write time, in clock order. A test should have two threads log with early clock_ms values and check that the timestamps never decrease, that none is below its clock_ms, and that a virtual-clock run gives the same output each time.